In the system's sound mixer, Zun's audio stream shows up under whatever name Qt hands to PulseAudio, not as "Zun". This happens in both the GUI app and the live Qt fallback playback in the other program. Users should see "Zun" in the mixer, unless they have set their own name for it.

Right now main calls qputenv for the offscreen platform only when AsksOnlyForInfo is true. It then builds the QApplication and sets the organization and application names to "Zun". Those Qt names probably don't reach PulseAudio's application.name, because the name Qt gives the sound service is decided by Qt, not by us. The way around that is to set PULSE_PROP_OVERRIDE_application.name before Qt and Qt Multimedia bring up the sound client. I'll do it with setenv and an overwrite flag of 0, so a value the user already exported still wins. That is why this is setenv with <cstdlib> and not qputenv, since qputenv always overwrites.

The same thing has to happen in the ZUN_LIVE_QT path of the other program, before its QCoreApplication is created. A test would run with the variable unset and check that it becomes "Zun". It would also run with the variable preset and check that the user's value is left alone.